The LSTM source, like the ConvNet source and the test helpers next to it, does not follow one layout. Short guarded statements such as early returns, single-line throws and one-statement loops are split over two lines in some places and kept on one line in others. Brace placement also differs between files. The wanted result is a single consistent formatting style across these sources, so that reading them is uniform and later diffs show only real logic changes. Behaviour, messages and numeric results must not change.

Right now the LSTM file splits every short guard or loop body onto its own indented line. That covers the input_size check in checkArchitecture, the headWeight fill loop in the constructor, the per-frame loop in process, the early return in PrewarmSamples, and the empty-layers return and layer-chaining loop in _process_sample. Other checks, like the negative num_layers and hidden_size throws, stay split because their message lines run long. The cause is no logic issue. The formatter's settings apparently allow short ifs and loops on a single line, and these files do not follow that yet. Most of the changes here are what that rule produces.

I'll apply the formatter rather than hand-edit. It's the tool the codebase already points to, and it keeps the ConvNet file, which has the same mixed layout, and the test helpers consistent in one pass. That includes moving the open brace onto the function line, collapsing one-line function bodies, and fixing comment spacing. Hand-editing would drift again. The cost is accepting whatever the column limit decides. The layer-chaining loop in _process_sample becomes one fairly long line, and the long throws stay wrapped. Every edit must touch whitespace only. The exception text, the halfSecond >= 1.0 and INT_MAX bounds in PrewarmSamples, the weight iterator order, and the loop bounds all stay byte-identical.

Because only tokens outside string literals move, no new test is needed. The existing suites should pass unchanged: the LSTM weight-count and input_size error paths, the prewarm length, and the output comparisons. A reasonable check is that compiling before and after gives identical behaviour, and that running the formatter again reports no further changes.